The run-test helper that reads WAV files the program writes uses the same forgiving reader as the program. It accepts headers whose sizes do not match the file, and it accepts empty data. A broken or truncated output file can therefore pass a test. Tests of our own output should check files strictly, and should accept an empty file only when the test expects one. Recordings made by outside tools should still be read leniently.

Right now `ReadWav` calls `platform::wave::ReadWavFile` and only checks that it succeeds. That reader is as lenient as the program's own, so a file whose RIFF or data sizes were never updated still reads fine, and so does one with no data at all. Our tests of the writer's output can't catch a missing header update that way. There is a strict reader in support/StrictWav.h. I'll make `ReadWav` go through `strictwav::Read` and copy its format and samples into a `WavAudio`, so that callers are not affected. Empty data becomes a failure unless the caller passes `allowEmpty`.

I won't make the one shared reader stricter. Files from outside tools, such as the sound-server voice and recordings, may have loose headers. So I'll keep the old behaviour under a new name, `ReadForeignWav`, and switch those callers to it. The device-failure tests that expect empty or near-empty output files need `allowEmpty` set to true.